The plausibility-limit messages for contact time and flight time are always in German, even when a translation is loaded. Other user-facing texts are being made translatable too. These prefixes should go through the application's translation under their own context, so a translator can supply them. Without a translator, the German wording and spacing must stay exactly as before.

Right now contactTime() and flightTime() each build a function-local static Kind from QStringLiteral prefixes and return a reference to it. The literals never pass through Qt's translation system, so lupdate never sees them and an installed translator cannot replace them. I want a file-local helper type that declares tr functions for a "Limits" context, the same pattern the other files use. Then the prefixes are plain tr calls that lupdate extracts. The Ranking file's hand-written tr wrapper around QCoreApplication::translate is probably less reliable for extraction, so I won't copy that approach.

The static cache has to go. If it stays, the first call fixes the text for good, perhaps before a translator is installed or after the language changes. So both functions return a Kind by value and look up the translation on each call. These are short strings on an error path, so the cost is small. The German source texts stay exactly as they are, including the two blanks in the upper prefixes that the comment describes, because they also serve as translation keys. message() keeps taking the prefix as it does now. A test should check that, with no translator, the produced messages match the old text character for character. It should also check that a translator for the "Limits" context replaces the prefix.